On Windows, a sorted list box puts its names in the wrong order, because Qt's collation keys come out wrong there. Sorted lists should follow the system's own order for the user's language, ignoring letter case, on every platform. Names that compare equal should keep the order they were given in.

Today the list box keeps a vector of QCollatorSortKey in keys_, parallel to its items. It builds each key with keyFor, places items with insertAt, and refill takes the texts together with their keys. The collator comes from nameOrder, which is case-insensitive and falls back to US English when the user's locale is "C". On Windows, Qt leaves half of each collation key unset, so comparing those keys gives a wrong order. Every key stored in keys_ carries that fault. Keeping the keys in the header also ties the header to QCollatorSortKey, which does not fit a Windows key built another way.

So I drop keys_, insertAt and keyFor from the class, and refill takes only the texts. Sorting moves into the source file. On Windows the key becomes the byte array that LCMapStringEx gives with LCMAP_SORTKEY and NORM_IGNORECASE, for the same language, compared as unsigned bytes. Elsewhere it stays QCollator. A stable index sort builds each key once and keeps equal names in their given order. Inserting an item into a sorted box probably now re-sorts the whole list, and I still need to check those callers. A test should pin down mixed-case and accented names, ties between equal names, the "C" locale fallback, and an empty string.